Rectangular panels are outlined with a direct QPainter rectangle call. That outline can look different from rectangles drawn elsewhere in the app, for example at some pen widths or scalings. The rectangle-shaped panel border should be drawn the same way as the application's other rectangle outlines, so borders look consistent.

Right now TGBasePanel::Paint builds `outline` as QRect(0, 0, w - 1, h - 1). The comment says this makes the outline cover pixels 0..w-1 and 0..h-1. For lsRectangle it calls painter.drawRect(outline), so the result depends on QPainter's pen and coordinate conventions. That is probably why it can disagree with rectangles drawn through the shared line helpers. I want to route the rectangle case through DrawRectangle from platform/Lines.h, passing the full extent {0, 0, w, h}. The helper's rectangle is presumably exclusive, so it takes the real width and height and does the off-by-one itself. I still need to check that convention in the helper.

I'll leave the lsRoundRect branch and the else branch on `outline` for now, because DrawRectangle has no rounded form. `outline` is still used, so it stays. I need to add the include. A test should paint a small panel, say a few pixels wide, and confirm that the border pixels land exactly on columns 0 and w-1 and rows 0 and h-1, with nothing past the edge. It should also confirm that pen width is respected.